A single-file encode or decode job still accepts output paths that have no drive letter, such as "Out\a.mp3" or a host-style path like "/srv/out/a.mp3". The generated script runs in the coder's folder, so the result ends up somewhere other than where the user asked. Such outputs should be refused, in the same way an existing folder or an unquotable name is refused today.

The single-file job already refuses outputs it cannot place correctly. These include names with illegal or unquotable characters, a stray colon, and an existing folder such as "D:\Music", where the move would put the result inside that folder under the input's short name. A relative name like "Out\a.mp3" and a host path like "/srv/out/a.mp3" are not in that refused set. Because the script runs in the coder's folder, a path without a drive resolves against that folder, so the file lands there and not where the user expected. The fix is to require an absolute drive-qualified path. Only rejecting a leading slash would miss the plain relative case. The list job's output-directory check needs the same rule for "Out\" and "/srv/out/\".

For the test, I add both forms to the existing refusal loop in OutputWithoutAUsableOrQuotableNameIsRefused. That way they run for both JobKind::Encoding and JobKind::Decoding and go through the same assertions as the other refused outputs. A comment in the loop explains why these paths count as unusable.